When a control file lists several sources and some of them fail, partsc gives no account at the end of the run. Which sources failed, why, and what each one left on disk (no parts file, a partial one, a removed one, or the older file kept under --atomic) is spread through the progress output, or hidden under --quiet. Log files that could not be written are reported only in passing. I want a closing summary on standard error, also in the JSON format. It should count compiled and failed sources, name each failure's place and reason with paths relative to where partsc was started, and say what was left behind.

Today `ProcessInput` hands back only a bool, and each step that goes wrong complains on its own as it happens. `KeepPreviousFile` prints "not replaced; the previous file and its backup are kept" or "not written" with no reason. `CommitNewFile` prints its own "not replaced" line. `WriteFailureReported` names the run log or error log that failed and moves on. None of this is collected, so at the end of the run there is nothing to total. With `--quiet` the "Input file name" heading is never printed, so a diagnostic can't be tied to its source. Paths are also shown after `ChangeDirectories` has run, so they do not match what the user typed.

My plan is to have `CompileAndList` build an outcome for its input instead of a bool. The outcome holds whether the input finished, its output path, a `SourceFailure`, and the note for standard error. `ProcessInput` then prints the note after `Release` and after the diagnostics have closed the input. It runs the note through `EscapeControls` and passes the outcome to a `RunSummary` that the `Walk` carries along with the control path. I could have counted error diagnostics instead, but a count can't say what is left on disk or which diagnostic stopped the input. The code that decides to discard, commit or remove the parts file already knows those things, so it should record them.

The stop reason comes from the diagnostics' stop record, with its reason text added when there is one. I attach its file and line only when the record is about the source or the control file. Otherwise the failure points at the source with no line. If there is no stop record at all, the message falls back to "the compile failed". What is left depends on the path taken. An empty output path means nothing was written. A failed compile leaves the parts file incomplete, and a failed listing leaves it removed. Under --atomic a discard leaves the previous file kept, or nothing written if there was none, and a failed commit also keeps the previous file. A backup made by this compile is named too. The removal case should report `kIllegalFileDelete` through `ReportFailure` with the unreadable reason, so the summary can say why the file could not be read back.

For display I keep the start directory from before `ChangeDirectories` and give it to the diagnostics as the display directory. Every source, parts-file and backup path in the summary is made relative to it. The SARIF sink gets it as well so its paths agree. Under quiet mode the input heading becomes a pending heading rather than being dropped, and `SetInputOrigin` records the control-file line that named the input. That should be the physical line, so it matches what an editor shows.

The summary is made in `CompileWithDiagnostics`. Log files that fail to write and sink failures both go into it as outputs not written. It is printed after `FinishSinks` so those failures are included, in JSON when that format is chosen. `WantLines` is called first, probably so diagnostics keep the source text the summary needs. The catalogue also needs a consequence-based severity. That way a message that stops the compile counts as an error in the structured forms even when its letter is a W.

A test should pin the full standard error of a run where one source of three fails. It should end with "summary: 2 sources compiled, 1 failed", then the failed source with its reason, then "left: no parts file was written". The program name needs replacing so the expected text does not depend on the binary's path. More tests should cover the --atomic notes, which now carry their reason, the removed case, and unwritten logs appearing in the summary.